Deleting many objects at once is slow in ways that grow with the size of the model. Removing a list of siblings searches their parent's children once per object. Every light that goes searches the whole light registry, even a light in a copied model that was never registered. Large selections, big trees and whole-model copies therefore take time proportional to their size times the size of what they are searched in. Deletion should cost roughly one pass per parent and one pass over the registry. The outcome must not change: the same tree, the same clean-up of emptied parents, and the same lights left registered.

Right now `object_delete_actual` calls `unregister_light` for any light it deletes. That probably searches the `lights` list, so a tree holding many lights costs their number times the registry length. A copied model's lights are never registered, yet each one still pays for a full search that finds nothing. `delete_live_objects` collects the live entries of a list together with their serials. It then deletes each one whose serial still maps to it, and each deletion probably pays a search of its parent's `kids` to detach itself. A long list of siblings becomes quadratic.

For lights, I want one sweep per deletion. The outermost deletion walks the whole tree being deleted, kids and `subdivision` included, and gathers the lights into a set. It then removes all of them from `lights` with a single `list_sweep`. A `deletion_depth` counter tells the outermost call from the nested calls for kids, so only the outer one sweeps and only it clears the set when it is done. Inner deletions skip `unregister_light` for lights already in the set. Any light the walk did not reach still takes the old path. The set is static so the captureless lambda passed to `list_sweep` can read it. A tree broken enough to reach one object twice could loop or double-count, so the walk keeps a seen set. Unregistering lazily per light, or keeping an index alongside the registry, would mean reshaping the registry. A sweep fixes the cost inside deletion alone.

For lists, I detach every target in one sweep per parent, then delete the detached objects. The sweeping logic already lives in `objectlist_remove_from_parent`. I'll split its core out as `objects_detach_from_parents` over a vector. The list version keeps its plain path and messages for objects without a parent and for repeats. Targets are deduplicated first. A useful consequence is that once a child is detached from a group that is also listed, the group's cascade no longer reaches that child. Every target therefore stays alive until its own turn, in either order, and the per-target serial check goes away. A target its parent's kids did not actually hold keeps its parent field after the sweep. Its own deletion then reports that, as before, and its parent is not treated as a former parent.

Clean-up needs care. Deleting one by one with clean-up removes a parent, other than `world`, that is left with no kids and no vertices. Emptiness only grows while objects are being deleted, so I can record each distinct former parent with its serial, delete all targets, and then delete those parents that are still alive and now have neither kids nor vertices. That takes the same parents as the old order would. The serial check guards against a parent that went in a cascade, with its address reused. Deleting such a parent goes through `object_delete`, which presumably cascades further up the normal way. An object that keeps its vertices, like a quad whose child goes, must stay. The list pass also bumps `deletion_depth` and sweeps lights for all the targets together, so the per-object deletions inside it do not each sweep again.

What else needs checking: `objects_detach_from_parents` must leave `parent` null on the objects it actually removes, since the clean-up test depends on that. Also, a nested `object_delete` of an emptied parent runs while the set is still live, so any light it owns that was not gathered must still be unregistered the old way.

The test should build a small model of its own: groups, quads, lights at several levels, a repeat, a child listed before its group and a group before its child, and a child of an object that has vertices. It runs the list deletion both with and without clean-up. It compares the resulting tree and the remaining light registry against deleting the same targets one at a time, checking that the tree stays valid. Deleting an unregistered clone's lights should leave the registry count unchanged.